Starting the test stream servers is slow and sometimes flaky. Today the fixture brings up icecast, then each live source in turn, and only then the Python HTTP server. The HTTP server generates its media files before it reports ready, so that wait adds to everything else. When icecast fails to listen, the error says almost nothing about why. The fixture should start faster by overlapping the slow startups. A failure to listen should report the port and icecast's own log. The existing one-at-a-time start helpers should keep working for tests that restart a source or the HTTP server.

Right now StreamServers::start chains startIcecast, startSource for /live.mp3, startSource for /live.ogg, and startHttp. Each step blocks until it is done. startSource launches gst-launch-1.0 and then polls isMountUp with an 8000 ms deadline. startHttp launches python3 and then waits up to 60000 ms for a READY line. The HTTP script builds its media files before it prints READY, so that wait can be long. It sits at the very end, after everything else has already been waited for.

The fix is to split each step into a launch half and a wait half. Then start can fire off everything first and collect readiness afterwards. I'll add launchHttp and waitForHttp, plus launchSource and waitForMount, and keep startHttp and startSource as thin wrappers that run both halves. Callers that restart a single source or the HTTP server keep their current behaviour. The new start order is: launch HTTP first so its file generation runs meanwhile, start icecast and wait for its port, launch both gst sources, then wait for each mount and finally for HTTP. I'm not splitting icecast itself. The sources need it listening before they connect, and its port wait is short compared with the media generation.

waitForMount now has to find the process, because the launch and the wait are separated. It looks the mount up in m_sources. If the mount is missing, it fails with a message naming the mount rather than dereferencing nothing. launchSource still calls stopSource(mount) first and stores the process under the mount key, so restarting a mount keeps working. The polling loop keeps the same 8000 ms deadline and uses the stored raw pointer, presumably to notice if the source exits early.

Port allocation also has to move. m_icecastPort was picked inside startIcecast with freePort. freePort used to bind port 0 and release it, and that number comes from the kernel's ephemeral range. With the HTTP server and the gst sources now starting in parallel, any of them binding port 0 or making outgoing connections could be handed that same number before icecast binds it. So I pick the icecast port in the constructor, alongside m_refusedPort. freePort in the child-process support changes to choose random ports below the ephemeral range, using 20000 plus a bounded random offset and trying up to 200 times, so later port-0 binds cannot collide with it.

For diagnostics, when waitForTcpPort on the icecast port times out, the failure message should include the port number. It should also include what icecast printed, and the tail of error.log from the temp dir, limited to the last 1500 bytes so the message stays readable. If the log can't be opened, readAll just yields nothing, which is fine.

On the testing side, the fixture as a whole is what gets exercised. Every player test depends on start succeeding, so the existing suite pins down that the parallel order still brings up both mounts and HTTP. The header comment mentions a /live.aac endpoint, and the suite gains an aacStreamPlays test. The hlsPlays test already plays the stream and checks the meter's recent RMS rises above 0.05 within 5000 ms. I should also check that any test calling startSource or startHttp directly still behaves as before.